The provider can already read tables, columns, indexes, constraints and their columns from the engine into rows, but those readers are only reachable through the provider's own helper. The data-access core has its own metadata entry point, and callers who ask the core for "Tables" or "columns" on a provider connection cannot get these results. The provider needs a metadata class that plugs into the core. It should answer the kinds it supports and report "Unsupported metadata kind" for procedures. This should build only where the core has metadata support.

Today TAdoNetMetaDataRows holds static readers: GetTables, GetColumns, GetIndexes, GetConstraints and the column variants. Each takes a TAdoNetConnection and restrictions and writes rows through a TMetaDataRowWriter. It also lists the kinds and restrictions. Nothing connects this to the core's TCRMetaData, whose hooks are CreateXxxFields plus GetXxx returning a TMemData. That is why the core's GetMetaData can't reach the provider. The core's metadata header may be missing from some builds, so I'll guard the new class with __has_include and define BC_HAS_CORE_METADATA. The implementation and the live test can then use that macro.

I could reimplement each kind against the core directly. Instead I'll keep the existing row readers as the single source and adapt them. One private Fill takes a layout member pointer and a reader function pointer. It sets the layout, calls BeginRows, and passes an adapter writer. That adapter maps field names to indices through MemData and writes through MemDataHelper. Fill then returns EndRows. The kinds list and restrictions list just forward to TAdoNetMetaDataRows. GetConnection reaches the connection through the internal record set's command. CreateRecordSet makes a TAdoNetRecordSet. Procedures and procedure parameters throw SUnsupportedMetaDataKind.

Alongside this, the class-plus-message helper that two test files each copy moves into a shared test header, since the new test needs it too. The live test should pin down several things. The Tables row for brands must come back with every field in order. A column row must show nulls where the engine has none. The kind lookup must work when the kind name is in lower case. The procedures message must be exact. And the kinds count must be six.